Today the person list's sort key is a bare int. It is passed straight from the sort combo's item index into Scroll::sort, and it is stored that way in the settings. A stray or unselected index (-1) gets through silently and compares loosely with the Scroll constants. The sort key should be a checked type. Only real keys should ever reach the sorting code or the saved settings.

At present `Scroll::sort(int)` switches over `Scroll::byName`, `byBirth`, `byId` and `byPercent`, and silently ignores anything else through a `default`. `sortAfterEditOf` guards itself with `key >= byName && key <= byPercent`. Callers everywhere hand it `setrid.ItemIndex()` raw. This assumes the combo's item positions equal the enum values, and it pushes the "nothing selected" case down into the sorter. `setridClick` only stores the key into `settings.sortOrder` when `key >= 0`.

I'll make the key a scoped `PersonSortKey`. The only place that converts between a combo index and a key is a pair of mappers, `personSortKeyAt`, which returns an optional, and `itemIndexOf`. Scroll then takes only real keys, so the default case and the range check go away. I'm not patching each caller with its own index check. Instead, the common "sort by what the combo says" becomes `sortAsChosen()`. When no key maps, it falls back to `ensureVisible()`, matching the old no-op sort. `sortPersonListAfterEditOf` needs the same fallback, and `restoreListOptions` must map the stored key back to an index. In this file the temporary name and birth sorts switch to the enum, and each restore becomes `sortAsChosen`. Tests should drive `setrid` through `itemIndexOf` and check that every key still moves only the new row.